The header window's tests repeat work that is already covered elsewhere, and they repeat themselves. Building the failure message for the frame check is copied into every window's test. The "shown header is what Edit writes" test runs twice only to reach the file list by two routes, and the file list's own tests already cover the screen-reader route. "Exit closes the window" is split into two data rows for the button and for Ctrl+Q. I want a leaner suite that still checks the same behaviour, with failure messages that stay just as informative.

Today `framesDrawnWhole` takes a `QStringList` from `unframedControls` and builds its own message: the device pixel ratio plus the names joined with commas. The rom list window's test does the same thing word for word. The helper already computes the ratio from the grabbed image, so it is the natural place to build that text. I'll have `unframedControls` return a `QString` that is empty when every frame is whole and otherwise reads like "at device pixel ratio 1.5: File2: right bottom". Both tests then become a single `QVERIFY2(unframed.isEmpty(), qPrintable(unframed))`. The header comment has to describe the new return value, and the `QStringList` include in that header can go. The helper still uses a list internally, which its source file needs to keep providing.

The ratio in the message will now come from the image's `devicePixelRatio()` rather than the window's. That is arguably the more honest figure, because it is the ratio the missing sides were actually measured at. I don't expect the two to differ in practice.

`shownHeaderIsTheFileEditWrites` has two rows. One sends an input method commit of "é" to File1. The other drives the accessible toggle action on the list's second child. What this test cares about is that whatever moves the selection also fills the title box, and that Edit writes to that same file. How the list gets moved is the list's own concern, and probably its own tests already cover the screen reader path. I'll keep only the commit and add a comment saying the other routes are tested with the file list. The edge case to keep in mind is that "été.gba" must sort after "sample.gba", so that the commit really changes the selection away from the clicked file. The old inline note said it is listed second, so that still holds.

`exitClosesTheWindow` runs as two rows. Rather than keep a `_data` table for two triggers, I'll click Exit, check the window is hidden, then recreate the window with the fixture's `recreateWindow` and press Ctrl+Q on it after making it active. The second check gets a message of its own ("Ctrl+Q quits"), so that a failure still points at the shortcut even though both triggers now share one test. Recreating rather than re-showing matters. A window that has been closed may not come back in a clean state, and reusing it would mean the shortcut is tested against leftovers from the first half.

The rom list tests get the same treatment. `backHidesAndReopeningKeepsState` drops its rows. It uses Back for the main round trip, then at the end presses Escape on the reopened list and checks that it hides. `captionClickTogglesItsBox` is trimmed to one click and one focus round trip. In both files the private slot declarations of the removed `_data` functions must go too, or the linker will complain about undefined members.

The tests should still pin down several things. Frame failures name the ratio and the controls. A commit on the list shows that file's header, and Edit writes exactly that file. Both Exit and Ctrl+Q hide the window. Back keeps the list window's state, and Escape also hides it.